The same five-character HTML/XML escaping is written out twice: once for the report's HTML output and once for diagram markup. The diagram code also carries its own private UTF-8 length and decode helpers. The two escapers should be guaranteed to agree on which characters become entities, and there should be one escaping routine that both can use.

Today, zreport::appendEscaped and the single-byte branch of zdiagram's escapeMarkup each switch over &, <, >, " and ', mapping them to &amp;, &lt;, &gt;, &quot; and &#39;. Nothing keeps the two copies in step. I'm putting one inline appendMarkupEscaped next to printable() and isValidUtf8, in what is probably the shared UTF-8/text header of the zrep namespace. appendEscaped becomes a thin forwarder so its existing callers keep working. escapeMarkup hands single-byte sequences to the shared routine. I'm using an append-into-string signature rather than returning a string so that escapeMarkup can keep building into its one reserved buffer.

While I'm in escapeMarkup, I'm replacing its local sequenceLength and decode with zrep::utf8::charLength and zrep::utf8::decode. The old helpers guessed length from the lead byte and clipped it at the end of the string. I still need to check how charLength treats truncated or stray bytes. isNoncharacter moves to char32_t to match decode's output. Tests should pin the exact entity for each of the five characters in both paths, show that other bytes pass through untouched, and show that noncharacters still come out as \u escapes.